The dock panels (IJK, point, zones, function and neighbours controls) are locked to hard-coded pixel sizes. On high-DPI or scaled displays their contents get clipped or look cramped. Each panel should keep its fixed shape but scale it to the display, and the tests should check the scaled size.

Each panel's setupUi now calls resize, setMinimumSize and setMaximumSize with the same literal pair, for example 160 by 200 for IJKControl. At the end it calls setWidget, retranslateUi and QMetaObject::connectSlotsByName. This is copied across every control, so any change to how sizing works would have to be made in five places. I'll put both steps into a shared panelform header. A fixSize helper scales the nominal size and pins the dock to it. A finishSetup helper, templated on the Ui struct, does the closing three calls. I'd rather keep the nominal 160-wide numbers at each call site than a scale factor sprinkled through every file. That way the forms still read like the original layouts.

FunctionControl sets its size policy between the old calls. Its explicit setSizePolicy should stay after fixSize, so it now comes after the minimum and maximum sizes are set. Child geometries inside the panels are still unscaled, so the inner layouts probably need a look later. The form tests for PointControl and NeighboursControl should compare against a public PanelForm::scaled(QSize) instead of the raw literal, so they pass at any scale factor.